Saving a graph, or taking a snapshot with the T key, onto a named pipe does not behave well. That pipe may sit at the target path or behind a link. The writer probably opens the pipe and waits for a reader that never comes, so the program appears to freeze.

Such a target should be refused straight away. The message should name the file and say that it is a FIFO and not a regular file, and the pipe and any link to it should stay as they are.

Separately, a truncated PNG is reported without a reason of its own. The user should be told that the file is cut short.

Today the Save Graph fault test covers a single case. It saves into a folder that does not exist and checks only two things: that stderr names the path, and that exactly one dialog message names it. It does not check that the message gives a reason. It has no case for a target that exists but is something other than a regular file. A FIFO is the dangerous one. Opening it for writing probably blocks until a reader appears, and from the GUI nobody ever reads it, so the save would hang instead of failing with a message. The same risk applies to the snapshot path. The batch tests that change alongside this describe the intended rule: a FIFO, whether reached directly or through a link, is refused by name and never opened.

I want the writer to look at what the path resolves to, following links, before it opens anything. If that is a FIFO, the save fails with the reason "Is a FIFO (named pipe), not a regular file", and that reason is carried into the same message shape used for other errors. I prefer this to opening with O_NONBLOCK and letting the open fail. That trick only fails when no reader is present. When a reader exists it would stream the graph into the pipe, which is not saving a file. Checking the file's kind first refuses the pipe in both situations. How the shared writer does this check still needs a look on its side. This test only pins down what the GUI reports.

The test becomes a table of three cases. The first is the missing folder, with "No such file or directory". The second is a FIFO made with mkfifo at pipe.graph. The third is a relative symlink linked.graph pointing at that pipe. Each case is typed without the extension, so the dialog never stops to ask about overwriting a file already there. The expected path is the typed name plus ".graph". For every case I clear the dialog messages, capture stderr, and check that stderr contains the path. I also require exactly one message containing "Cannot write the graph file <path>. <why>;". That fixes both the wording and the fact that a reason follows the path. SCOPED_TRACE on the path keeps failures readable.

After the loop, the pipe must still be a FIFO and the link must still be a symlink. Refusing must not replace either of them with a regular file, for instance by renaming a temporary file into place.

The snapshot gets the same treatment. I set snapshot_prefix to the work folder and put a FIFO at color.png there. Releasing T must report "png: could not write file <path>: Is a FIFO (named pipe), not a regular file", and color.png must stay a FIFO. The test needs sys/stat.h for mkfifo.

In the unreadable-input table, the cut.png row has an empty reason. Its comment claims that is because the loader's own wording is used. But searching for an empty string always succeeds, so that row checks no reason at all. I give it the intended text, "the PNG file is cut short (it ends before its end chunk)", which the image loading side now has to produce. I also drop the loader clause from the comment. Then I add an ASSERT_STRNE that fails on any empty reason, so a future row cannot quietly check nothing.